Bulk transfers between the client connection and the runtime service are slower than they should be. A frame carrying a 64 KiB payload needs two socket reads, because the frame header pushes it past the read buffer. Such a frame should arrive in a single read, on both the service and the client side, and write progress accounting should stay unchanged.

Today readChunk is 64 KiB in the service session and also in the client's remote connection. A frame with a full 64 KiB payload is a little larger than that because of its header, so every such frame is split across two reads. I want to double readChunk to 128 KiB in both places. That fits one full frame plus the start of the next, so a stream of 64 KiB frames costs about one read each.

The catch is in Session::writeNext. Its completion condition returns readChunk * 16 to limit how much one async_write step hands the socket, so writeStarted_ refreshes while a slow reader still drains. That value is 1 MiB now. If readChunk grows, the cap silently doubles. So I'm giving it its own constant, writeChunk, set to 1 MiB, which keeps write behaviour as it is. A test should send a frame with a 64 KiB payload and check that it is read correctly.